When a panel's ".cfg" file holds a value out of range, loading it should keep the current value and tell the user which parameter was bad and what range it allows. Today this works only for the address, and each check is written by hand. We want one checked way to read such keys. Within a single load, the status bar should show only the first refused key, so a later error does not hide the first.

At present `NactiHlavuCfg` checks only the "Adresa" key by hand. It tests `ExistujeKlic`, reads it with `CtiInteger`, and accepts the value only if it lies within 1–254. Otherwise it calls `ChybaParametru` with the key and "1-254". Every other key that needs the same treatment would need the same block copied. Each copy would call `ChybaParametru` on its own, so in one load a later bad key would overwrite the message about an earlier one. I want a small checked reader (`TCfgKlice` from CfgKlice.h) that takes the ini and a refusal callback. The form hands one out through `KliceCfg`, whose callback reports only the first refusal, guarded by a member flag `odmitnutoCfg_`. I keep that flag on the form, not in the reader, because `NactiHlavuCfg` and the derived `NactiVlastniCfg` will each build their own reader. "First within one load" must hold across all of them.

The flag has to be cleared at the start of each load. `ZacniNacitaniCfg` does that in the load path, right after the file is read and before the header and the form's own keys are parsed. If `Nacti` fails, the function returns early and the flag is left untouched, which is harmless. A test should load a file with two bad keys and check that only the first one's message appears. It should also check that a second load reports again, and that an out-of-range address leaves the old value in place.